PlayMediatedAd assumes any placement it finds by name is the SDK's own concrete placement controller. When a placement is some other implementation of the interface, such as a test double or alternative controller, play should be refused cleanly with a clear reason instead of misbehaving.

Today PlayMediatedAd fetches the placement through IPlacementsController::FindPlacement. It refuses play if the result is null or if the placement is not header bidding, and otherwise carries on. The mediated play path probably relies on things only the concrete PlacementController has, such as FireImpressions, which now reads impression URLs from the markup through AdmForRealTime. Any IPlacementController that is not a PlacementController would then reach code that cannot handle it. I could widen the interface to carry those operations, but that pulls mediation details into every implementation. A dynamic_cast to PlacementController, with a RefusePlay on failure, keeps the interface unchanged and reports the problem the same way as the other refusals.

The check belongs right after the null check and before the header-bidding check, so the cast reason wins over the header-bidding one. That means including ads/PlacementController.h. A test should register a fake IPlacementController under a name and confirm that PlayMediatedAd refuses it with this reason. A real header-bidding placement should still play.